The C++ sources no longer follow one consistent layout. In the news and pattern feed tests, many table entries and assertions run past the project's column limit. One-line helper functions sit next to multi-line ones. In other files, case labels share a line with their return, and record field lists are indented in different ways. This makes diffs noisy and reviews harder, and it blocks turning on an automatic format check. The sources should match the project's formatter settings exactly, with no change in behaviour and every test expectation left byte-for-byte identical.

The test file builds tables of `Case` entries. Each one pairs a JSON input with either an expected serialization or an expected error message. Many of these entries are written on a single long line, for example the `Ping` unit-variant error, the `unknown variant` messages and the `invalid length 7` entries. Several `EXPECT_EQ` calls also pack the call and a multi-part raw string onto lines past the limit. `message_of` is a one-line function body. The test logic itself is sound. The problem is only that the layout does not match what the formatter produces, so any later formatted edit would drag unrelated reflows into review.

The other files show the same drift. `label` and `colour_code` put each case on one line. The `switch` in `index_for` does the same. `try_send` and `is_ws` are one-liners. The `record<R>(...)` field lists use a flat indent, while the formatter aligns them under the opening brace. I'm doing the whole tree in one pass so that afterwards a format check can be enforced and every later change shows only real edits.

In this file the edits are mechanical. Function bodies move onto their own lines, as with `message_of`. Over-long `Case` initializers break before the expected message, which continues on the next line, indented under the brace. The `EXPECT_EQ` over the pattern serialization breaks before `c.result`. The two `EXPECT_EQ` calls with concatenated raw strings get their arguments on separate lines so the literal pieces start further left. I could have split the long expected messages into shorter adjacent string literals by hand. But that would be a hand edit the formatter neither asks for nor keeps stable, and it risks changing text. Running the configured formatter and accepting its output is the only approach that keeps everything reproducible.

Raw string literals are the edge case. The formatter cannot break inside `R"(...)"`, so entries such as the long `Pattern` object with `symbol`, `pattern_type` and `confidence`, or the `ApiNewsArticle` input with `summary`:null, stay over the limit. I leave those as they are rather than fighting the tool. The adjacent raw-string pieces that together form one expected JSON value must keep their exact boundaries, since rejoining them wrongly would change the compared string. Likewise `kArticle` only moves to a continuation line. Its literal text stays the same.

Nothing else needs to change for this file. Nothing the other source files expose is renamed or reshaped, so the tests still call `parse_pattern_server_message`, `serialize_news_article_messages`, `deserialize_article_with_content` and the rest exactly as before. The blank line dropped in the pattern source and the `fmt::format` reflow in the logger belong to the same formatting pass and carry no behaviour.

For verification there is nothing new to assert. The existing `NewsFeed`, `PatternFeed` and `RestNews` tests must compile and pass unchanged, because every expected message and serialization is the same sequence of characters. A whitespace-insensitive comparison of the file before and after should show that only layout moved. Running the formatter again on the result should produce no further edits. That idempotence is the property a format check in CI will rely on.